The read-back end-to-end tests carry their own private fixture: a fresh root, the scratch folder as working directory, a two-drive adapter, and helpers to write files, read a drive back into a file, and report where two byte strings first differ. Other end-to-end tests that mount images and read them back need the same setup. Make it reusable so they do not copy it, and let a test check a failing read's exit code and error text instead of only the bytes read.

Today ReadBackTest defines SetUp, which switches into root_.scratch() and starts the adapter with two drives, and TearDown, which goes back to the previous folder. It also defines Full, Write, and a Read that builds the nimbrova-adapter read command, expects exit code 0, and returns the output file. Its source has its own ReadWhole and FirstDifference. The support code already has a file-scoped ReadWholeFile. I will move all of this into the shared e2e header as a ReadBackFixture that derives from ::testing::Test. I will also export ReadWholeFile and FirstDifference and drop ReadWhole. The header then needs gtest and filesystem. root_ and adapter_ stay protected so tests can reach them, while previous_ and here_ become private.

I will split Read in two. RunRead returns the RunResult so a test can check a read that should fail. Read expects success and returns the bytes. RunRead deletes read-back.out first, so a failed read cannot return the bytes of an earlier read. It also puts -o before the caller's arguments, which probably needs the adapter's parser to accept that order. That still needs a look. ReadBackTest keeps Tool, Mount and Reader, and switches to ReadWholeFile.